The custom tool bar gives screen readers nothing useful. An accessibility client sees one blank window and cannot tell that it holds buttons. It cannot hear their captions, learn which buttons are disabled, pressed or under the mouse, or press one. The tool bar should present itself as a tool bar of push buttons named by their captions, with correct states and on-screen bounds. An assistive tool's default action should click a button exactly as a mouse click would. Keyboard-only and blind users depend on this to run the main commands.

Right now ToolBar::handle deals with painting, hover and mouse messages and returns DLGC_WANTARROWS | DLGC_WANTCHARS for WM_GETDLGCODE. It never answers WM_GETOBJECT, so Windows hands out only the default window proxy, which knows nothing about the buttons the control draws itself. The status bar has the same gap. I am fixing both through a shared BarItems description passed to answerAsBar in the bar_accessible code, which wraps the standard proxy. The tool bar only has to fill in callbacks: count from buttons_.size(), name from each caption, and state built from enabled (per button and enabled_), pressed, and hottracked when i equals buttonIndex_. The rect comes from the grid layout, using column i % perRow and row i / perRow with columnWidth and rowHeight. I clamp buttonsPerRow to at least 1 so an empty layout cannot divide by zero. The rect is client-relative, and I still need to check that answerAsBar maps it to screen coordinates for accLocation.

For doDefaultAction I post a private message (WM_APP + 1, carrying the index in wParam) rather than calling Click directly. The accessibility call can arrive cross-process in the middle of a COM call, and running application click handlers there could re-enter or show modal UI in an awkward spot. By the time the message is handled the button set may have changed, so the handler looks the button up again with button(i). It clicks only if the button exists, the button and the bar are both enabled, and Click is set. If answerAsBar returns 0, I fall through to the default handling.

Tests should check that the child count equals the number of buttons and that roles and names match the captions. They should confirm a disabled button or a disabled bar reports unavailable, and that the default action on a disabled or out-of-range index does nothing. On an enabled button it should fire Click with the right index.